DTMF digits that come through a codec such as GSM are sometimes missed. For the first frames of a digit, GSM can lift one tone, so the windows at full level show a twist that the rest of the digit does not have. The tracker then refuses to start the digit even though it is clean and steady. Such digits should be detected.

Today `Ready` builds its sums with `FullLevelSums`. That keeps only the marks whose `Verdict.Level` is at least `NearFull * Top`, and it requires `TwistWithin(Sums)` before a start. If a codec overshoots one tone at onset, the only windows near the top are the overshooting ones. Their mean twist is off, so `Start` stays false. The later windows at lower level carry the true twist, but they are filtered out.

I don't want to loosen the twist limit, since that would let real off-twist pairs through. I also don't want to change which windows count toward `Sums.Full` and `Needed`. Instead I'll factor the filtering loop into a `SumsFrom(Marks, Least)` helper and make `FullLevelSums` a thin wrapper over it. In `Ready` the twist test then passes if either the full-level sums or the sums over windows at `Half * Top` and above are within limits. All other conditions stay unchanged. This includes the count, the buried offset check, `Steady` and `Musical`. The header needs the new declaration.

The test script gets an 'o' window at full level with the high tone 8 dB over the low, followed by half-level 'h' windows. "..oooooohhhhhh....." should still yield "5". It is probably worth confirming that the existing scripts, such as the echo cases, still give the same answers.